When the store's disk fills up or the database file goes bad, the gateway degrades badly. A failed uplink save leaves Modbus clients reading stale values. Every failed uplink writes several log lines that don't give SQLite's reason. Startup goes ahead even when the folder or file can't be written, the file is damaged, or the file is another program's database, and our tables may then be created inside it. I want startup refused with a clear reason in those cases. Modbus should always serve the newest decoded values, and values that could not be saved should be written once saving works again. Failures should be logged once and then periodically, not per uplink.

Today `openTables` opens the connection and creates tables and indexes straight away. `createTable` logs a failure but still returns true, and `createIndex` returns nothing. If `image.load` or `prepareSaveQuery` fails, the log shows `db.lastError().text()`, which probably says little because the failing query was a separate `QSqlQuery`. Nothing checks first that the file is ours, intact and writable. So on a damaged or foreign file we write before we know what it is, and on a read-only folder we start anyway and then forget every value.

I'll put three checks before any write. The first probes writability by creating a temporary file beside the database and opening the existing file ReadWrite. The second runs `PRAGMA quick_check(5)` on the open connection. It reads every page, and five problems are enough to say what is damaged. Anything other than a single "ok" row refuses the file, and so does an error that cuts the rows short. The third checks the schema. An empty file passes. A file whose tables include none of ours is refused and left unchanged. Each of our tables that exists must have exactly our columns, compared lower-cased against `devicesColumns` and `devDataColumns`, which are probably lowercase already. This matters because rows are read by column position. `createTable` and `createIndex` then become fatal and report SQLite's own text through a small helper that prefers `databaseText()`. `CRegisterImage::load` gains an error out-parameter. It also checks `lastError()` after the `next()` loop, because a read that stops at a damaged page ends the loop the same way the last row does.

The runtime problem is in `saveRegisterData`. It updates the image only after commit, so a failing disk freezes what Modbus sees. I could keep writing through and just log better, but then Modbus goes stale. Instead I'll update the image first, under the mutex, and queue each register in a hash keyed by (deviceId, regAddr). A newer value replaces an older one, and each entry keeps the time it was decoded. Every save writes the whole queue in one transaction and clears it only on success. So a later uplink carries earlier unsaved values along, and the uplink stays all or nothing. Registers without a row in the image are skipped, as before.

Logging moves into one place. The first failure logs once with SQLite's reason. After that a report comes at most every `SAVE_FAILURE_REPORT_MS`, counting the failed uplinks and the registers waiting. Recovery logs once. An injected clock makes the pacing testable. `CSqlTransaction` gets a quiet mode that records the error text and native code instead of logging. A `savingStatusChanged` signal fires only on transitions, after the lock is released, so a receiver can't deadlock against the store.

Disk full needs extra care. When the primary code (native code & 0xff) is 13, I'll run `wal_checkpoint(TRUNCATE)` so the WAL hands its space back, and I'll set `journal_size_limit` to cap it after checkpoints. Then the little space an operator frees can actually let saving resume. In `deleteDevice`, `removeDevice` reloads the port's words from the file, which would wipe unsaved values. So I drop the deleted device's queued entries and re-apply the rest on that port.

For tests, the existing refusing-trigger case should expect exactly one log line carrying "refused" and the deviceId/regAddr. Modbus should return the new words while the table stays empty. After the trigger is dropped, the next uplink should write both its own register and the earlier one. Further tests should cover a foreign schema, a column mismatch, a corrupted page, a read-only folder, and the report pacing through the fake clock.